Several benchmarks, the shipment one among them, each carry their own copy of the "run the query bare" yardstick: translate, prepare, bind, execute, read every value of every row, count rows. These copies can drift apart, so one shared definition should serve every benchmark's baseline.

Today the shipment benchmark's bareQuery builds the SQL with ShipmentBrowser::query. It translates it through db::dialect() and runs it on a forward-only QSqlQuery. It binds values by position, throws a runtime_error with the driver's error text if exec fails, and reads each column of each row before storing the count in *rows. The order, roll and report benchmarks, plus one generic bare helper, repeat this loop nearly word for word. Any fix to one copy would have to be made in all of them. So I am moving the loop into bench, next to cpuNow and openWorkCopy, as one function that takes the untranslated SQL and its values and returns the row count. Translation belongs inside that function, because every caller translates in the same way.

Here the cpu and wall clocks already start before the query is built. Translation therefore stays inside the measured span, and the timing should not shift. The QSqlQuery-related includes in this file may no longer be needed, which is worth checking. A test should pin down two things: the row count for a given search matches the old loop, and a failing statement still throws with the driver's error text.